The simulator can already drop links, go silent or send noise partway through a job, but it cannot act out a machine that is switched off and on again mid-job. That is a real failure mode: the client reconnects to find no job and file job numbers starting again from 1. We want a command-line fault that triggers such a restart once a job reaches a given percent, so clients can be tested against it.

Today the argument parser knows fault options such as silent-after, silent-at, drop-style hang-ups and noise. The at-percent ones are parsed only when set and checked against 0 to 100 through number(). None of them resets the machine's state. A hang-up leaves the job running, and silence freezes it. Neither makes the job vanish or resets the file numbering. So I add a "restart-at" option with a percent value, described in the help text as it is in SimMachine: links hang up, the job is gone, file jobs are numbered from 1 again. Like silent-at, it is read only when parser.isSet, so it keeps the -1 default that means "off". It is bounded 0 to 100.

The machine side needs restart() and a restartDone flag so the fault strikes only once. It is checked in report() after the drop handling. restart() hangs up every link, stops the timers, clears the job, pause and silence state and the counters, and leaves the registers alone. A test should pin down that the restart happens at the first report reaching the percent and never again. It should also check that the next file job after a reconnect is numbered 1, and that 0 and 100 are accepted while values outside that range are rejected.